A commission table whose "Same" value is anything other than 0 or 1, such as 2 or -1, is currently treated as shared. Its separate sell side is dropped when the table is loaded or saved. Any non-zero "Same" should mean the buy and sell sides are kept separately, so those tables keep their sell brackets.

Today the settings store decides separateness with t.Same == 1, both in LoadCommissionTable and in WriteCommissionTables. The margin table export makes the same test. A stored Same of 2 or -1 therefore counts as shared, so the sell side is ignored or not written, even though the raw Same value is still persisted unchanged. I'll treat the flag as a boolean, Same != 0, in both settings-store paths. Normalising Same to 1 on load would be another option, but it would rewrite the user's stored value. Only 0 means shared.

The export in the margin table file makes the same comparison and has to move to != 0 as well. Otherwise an imported table with Same=2 would be written without its U brackets. Tests should cover two things. A registry table with Same=2 must load its own sell side, and a file with Same of 1, 2 or -1 must import, export and re-import to an equal table.